Saving an employee record renames the technician's roster rows and his plate in every queue he is rostered in. It uses its own copy of the memo rules that the dispatch side also applies when a technician's memo changes. If those two copies drift apart, a plate can read differently depending on which screen last touched it. The employee save should follow the same rules as dispatch for memo text, and his name and sex should still follow him onto every roster row and plate.

Today `renameOnQueues` updates SN_WaiterGroupBanCi with sex, name and `rosterMemo(e)`. It then selects each group row joined to Sys_BanCi and updates SN_WaiterGroupOrder with the plate memo. That memo comes from `queueMemo`, which glues the shift name, a blank and the roster memo together by hand. The dispatch module's `updateWaiterMemos` does the same walk for memo-only changes, using `rosterRowsOf` and `hungPlateMemo`, and it does so inside a `Db::Transaction`. The hr version is a second implementation of that rule, and those hr statements open no transaction of their own.

Dispatch has no way to set name and sex. So I give `updateWaiterMemos` an optional identity of name and sex. When the identity is present, the same two UPDATEs also set Sex and WaiterName. It defaults to nullopt, so existing dispatch callers keep updating only the memo. I prefer this to a second dispatch function for names, or to hr calling the memo update and then renaming separately. Either would mean two passes over the same rows and two transactions for one save. The bound values have to follow the column order of the SET clause: sex and name first, then memo, then the keys.

`queueMemo` should delegate to `hungPlateMemo` so any remaining hr users stay consistent. The sex normalisation, where anything other than 男 becomes 女, stays in hr. I pass `e.JiGuan` and `e.Memo` directly, because dispatch builds the roster memo as jiGuan, a blank and memo. I still need to confirm that this matches `rosterMemo(e)`. I also need to check whether `save` already holds a transaction, and whether `Db::Transaction` nests.

Tests should check that saving an employee updates name, sex and memo on both tables across several groups, with each plate showing its own shift name. They should also check that a memo-only dispatch call leaves name and sex untouched.